Writing output today either opens an existing file or creates a missing one, and nothing in between. A caller cannot ask to create only a fresh file that must not already exist, or to write only into a file that is already there. Nor can it make written bytes durable before closing. Callers need these choices and a way to sync, so that output can be placed carefully and a crash does not lose data.

On POSIX, OutputFile's constructor always opens with O_WRONLY | O_CREAT | O_NONBLOCK, then clears O_NONBLOCK once the file is open. On Windows it always uses OPEN_ALWAYS. So every caller gets open-or-create. I will add an OutputCreation choice as a defaulted constructor argument. The default stays kOpenOrCreate, so existing callers keep their behaviour. On POSIX, kCreateNew maps to O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, a link included, makes it fail. kExistingOnly adds no creation flag, and kOpenOrCreate keeps O_CREAT. On Windows the same choices map to CREATE_NEW, OPEN_EXISTING and OPEN_ALWAYS. I put the mapping in a small switch that falls back after the enum cases, so an odd enum value still gets sensible flags.

Sync has to succeed on devices and pipes, where there is nothing to flush. On POSIX I retry fsync on EINTR and accept EINVAL or EROFS as success. On Windows I only call FlushFileBuffers when the handle is FILE_TYPE_DISK. This belongs with the folder work elsewhere: ReplacementFile is splitting Commit into Finish and PutInPlace, and folders gain helpers for renaming, removing files and syncing the containing folder. Tests should pin down three things. kCreateNew fails on an existing file and on a symlink. kExistingOnly fails on a missing path. Sync returns true for a regular file and for a pipe.